The consolidation curve chart lets its axis labels collide. In the box's real font, a long ordinate label such as the Mv "0.0001" runs into the ordinate axis. At the origin it also runs into the pressure label "1" just below it. On a short pressure axis the decade labels fall almost on top of each other and print as an unreadable smear. The chart should keep every label a small gap away from the axis and from every other label, and drop a label that cannot fit. Labels that are already clear should stay exactly where they are today.

Right now every label goes straight to Print. PressureGrid puts each decade's label at a fixed shift below and left of its vertical line. ELogPGrid and LogGrid put the ordinate labels at kChartX0 minus kLabelOffset. They estimate the text's length only crudely, from its digit count times input_.label_step with a 0.5 or 0.6 factor. Nothing knows where the glyphs actually land in the box's font. A wide label like "0.0001" can therefore reach past the axis. At the origin the ordinate label and the pressure label "1" share a corner. When the pressure axis spans many decades over a short length, consecutive labels overlap outright.

The root cause is that the layout code has no measure of the text. So I let the caller supply one. CurveChartInput gains a measure function returning a TextInk: left, top, width and height of the inked glyphs relative to the text's top-left, with leading blanks excluded. The Qt box probably builds it from QFontMetricsF's tight bounding rect. The existing Draw test helper gets its aggregate initialisation extended with an empty measure. When measure is empty, every path falls through to Print unchanged. Nothing changes for callers that don't supply it, and the old tests keep their exact positions.

I could enlarge kLabelOffset or refine the digit-count heuristic, but that guesses at the font, and it moves labels that are fine today. Instead the builder gains PressureLabel and OrdinateLabel, which work from measured ink.

A pressure label is dropped when its ink comes within kLabelGap of the previous pressure label's ink. Only the last placed one is checked, because the decades march rightward. An ordinate label's right end is capped at kChartX0 minus kLabelGap. It is also capped at kLabelGap left of any already placed pressure label whose ink overlaps it vertically within the gap. That handles the origin corner, since PressureGrid runs before the ordinate grids. The label shifts left only when it would cross that limit, with the shift clamped at zero, so clear labels keep their place. After shifting, an ordinate label is skipped if it crowds the previous ordinate label.

Near treats an ink of zero or negative width as never near, so a blank label never suppresses another. The comparisons are strict on both sides. Two inks exactly kLabelGap apart therefore count as clear, which matches a test asserting a distance of at least the gap. Only the previous label on each axis is compared. Since the labels are placed monotonically along the axis, the last one is the nearest, so this is probably enough. I keep the inks in vectors anyway, because the ordinate pass scans every pressure label.

For tests I want a deterministic fixed-pitch fake measure: a blank advances without ink, and each glyph is inked over the middle of its cell. Over a spread of maxima (e, Mv, Cv, no curve, short pressure axes like 10 and 5), the tests should check three things. No two labels come within the gap of each other. Every ordinate label ends at least the gap left of x = 960. The measured layout for an ordinary case like 1000 by 6 with e keeps the same count of labels as the plain, unmeasured layout, and where they are clear, the same positions.